When one launcher process is still preparing a game (downloading its libraries, before it has a session or a running record), another launcher on the same data folder can delete that instance. The same can happen from this launcher. And if the instance's folder is removed and a new instance with the same name, and so the same id, is made in its place, the preparing launch carries on and starts the game in the new folder. A delete should be refused as for a running game until the game has ended. A launch whose folder was replaced should stop with an error and leave the new instance untouched.

Today `delete_instance` refuses only when this launcher has a session for the id, or when a running record says the game runs. A launch in another process that is still preparing has neither. It has no session here, and the record is written only once the game starts. So a delete from a second launcher, or from the app itself, goes straight through while the first launcher is downloading libraries into the very folder being removed. The guard I want is the game's follow lock. A launcher holds it from the first step of preparation until it stops following the game. So `delete_instance` should try to take it without waiting, throw "cannot delete a running instance" when it is held elsewhere, and keep holding it while the folder goes, so no launch can slip in meanwhile. Where no lock can be had at all, the old checks on sessions and records still decide.

I prefer this to writing a running record earlier, at the start of preparation. A record outlives a crashed process and would have to be told apart from a stale one. A lock is released by the kernel when its holder dies, and the follow lock already spans exactly the window that matters.

The lock does not cover a folder removed and remade behind every launcher's back, by hand or by a launcher that can take no lock. The new instance gets the same id, so going by id alone the preparing launch cannot tell anything has changed. It has to notice that its folder is no longer the one it started with, and end with "the instance was deleted while its game was being prepared". It must write no running record, set no last played time and credit no playtime. How it recognises its folder is a detail of the launch code, which still needs a look.

To test either case, preparation has to stay open for as long as the test needs. I do this with a version of its own, "qmheld", that has one library. Its URL points at a local HTTPS server whose route waits on a gate, and the descriptor carries the real sha1 and size of the test game jar so the download verifies once it is let through. The launcher child process has to trust that server's CA. So `LauncherProcess` takes an optional CA path and passes it as an extra argument, and it gets a `remove()` that writes "d" down its fifo beside the existing "l". Answers are then numbered per command rather than per launch. The helper program has to learn both the new argument and the delete command. A subtle point is teardown. If the gate stays shut, the launchers hang in their download when the test ends, so a small guard that opens the gate is declared after the launchers and is therefore destroyed before them.

The first test waits until the server has seen a request for the held jar, so preparation has really begun. It then checks four things. Launcher b's delete answers the refusal. The app's own `delete_instance` answers the same. The instance file still exists. After the gate opens and a finishes, exits and answers "null", a second delete from b succeeds and the folder is gone.

The second test removes the instance and makes it anew, asserting the id comes out identical, then opens the gate. It checks the error text, that there is no running record and no last played time, and that playtime is zero. Finally it checks that the new instance still launches normally from the app and gets its last played time once the game exits.